In a small window, the selection banner over the map can land on top of the map's caption in the top left or the zoom buttons in the top right. The banner should keep clear of both. It should sit between them when there is room, and below them when there is not.

Right now layoutOverlays sizes the caption with adjustSize and moves it to (14, 12). It does the same for the zoom buttons, placing them 8 px in from the right edge and 8 px from the top. Those positions are only known after layout, and only inside the map. The map pane centres the banner at a fixed top and never looks at them, so in a narrow window the banner overlaps both.

I want the map to report where the caption and the zoom buttons lie at its current size. I'll compute that from sizeHint, so the answer doesn't depend on whether layout has already run. layoutOverlays will then use the same rectangles through setGeometry, so the painted overlays and the reported ones cannot drift apart. MapPane::place can ask for both rectangles when the table isn't showing. It clamps the banner between them when it fits, and otherwise drops it under the lower of the two. A test should check that the smallest window keeps at least the clearance between the banner and both overlays, and that the default size keeps the banner centred.